Our library is used by forking servers, such as a prefork server whose children accept on one listener. If one thread forks while another holds one of the process-wide mutexes (set-up holders, host answer cache, kept port pages, shared packet sockets, MMIO registry), the child inherits that mutex locked and its first set-up or release hangs. Forking must leave the child with usable locks.

Today each of these tables keeps its own file-local std::mutex: holders_lock here, next to the atomic holders count, plus cache_lock, kept_lock, table_mutex and registry_mutex in the other files. Because they are private to their files, no single place can take them all before fork and let them go in the parent and child afterwards. The likely fix is to declare them together in one shared header and have the fork handling take them. I prefer that to a separate atfork handler in every file, which would leave no fixed order among them. In this file only the lock's home changes. setup_keep_hold and setup_keep_release lock the same way, and the holders count stays atomic so the keepers can still read it without the lock.

The order needs care. setup_keep_release holds the holders lock while host_cache_forget and port_pages_forget take the host-cache and port-pages locks, so fork handling must take the holders lock before those two. host_answer and read_port_delays only read setup_keep_held, and host_answer holds its lock while doing so, so that adds no new order. I still need to check the packet-socket and registry paths for nested locking. A test should fork while another thread is inside setup_keep_release, then check that the child can hold and release without hanging.